The file service test suite has grown repetitive. Its table rows are long and hard to scan, each of which restates the same casts and wrappers. Closely related checks are scattered across separate tests. Some cases restate what other tests already pin down. I want the suite shorter and easier to read, with related checks grouped and each behaviour covered once. It must still pin down the things that matter: where reads and writes may start, how each write mode names and fills its file, how links and folders resolve, and that a file lists as itself.

The suite has a separate test for every small fact. `openForReadingAtAnOffset` covers where a read may start, including the refusal at offset 6 with `RestartBeyondEnd`. `resumeBeyondTheEndKeepsTheFile` is a separate test that makes the same refusal for writing and then checks that "a.txt" still holds "12345". These two tests describe one rule, that a transfer may start anywhere up to the end of the file and no further. I want them in a single test, named for that rule, `offsetsUpToTheEnd`, using a second `FileService` with the "W" grant for the write half.

The `writeModes_data` table calls `addRow` for every row and wraps each mode in `int(...)`, each offset in `qint64(...)` and each expectation in `QByteArray(...)`. Because of that, the rows spill onto two lines each and the real differences are hard to see. I plan a small local lambda that takes plain C strings, a `WriteMode` and an offset, and does the conversions in one place with `QTest::newRow`. I also plan two short aliases for Replace and UniqueName. That puts each row on one line. The nine cases, their columns, their order and their expected results stay exactly as they are. Only the way they are written changes.

The `listings` test does three separate things. It lists the names in the root folder, it lists a file and expects the file itself, and it stats "/". The file-lists-as-itself check fits naturally into the navigation test, where the current folder is already "/sub". There I can check that listing "inner.txt" gives back an entry named "inner.txt", using `entries.value(0)` so an empty listing fails the comparison instead of crashing. The root name list, the isDir checks and the "/" stat go away with that test. Before dropping them, I should look at whether the virtual folder "v" appearing in a listing is covered somewhere else. I shouldn't assume it is.

`changesAreReported` checks the `FileEvent` callback from this suite. It covers the FolderMade, Renamed, Deleted and FolderRemoved events with client and disk paths, the absence of an event for a refused delete, and `setModified`. Removing it leaves `FileChange` unused here, so that using-declaration goes as well. `FileEvent` is still named in a using-declaration. I need to confirm that event reporting stays covered elsewhere, probably near the code that consumes those events, because otherwise this is a real loss of coverage and not a trim. The SFTP request tests are also losing their change recorder, so I can't count on them for it.

In the link test, a later session logs in with links followed. It currently makes two refusals, one for listing "/v" and one for writing "/v/x", both with `NotFound`. The listing already shows that no folder exists where the link was. Writing under a folder that doesn't exist is a path resolution question the suite covers in its own right. So I keep one check, made on a temporary `FileService`, and reword the comment to say that links are followed.

The remaining tests should pin down a few things. Reading may start at offset 2 but refuses at 6. A write refused for starting beyond the end leaves the file untouched. Every write-mode row still produces its expected name and contents, and a file other than "a.txt" leaves "a.txt" as "12345". A file lists as itself. A session logging in after the swap finds nothing at "/v". Each of these still has a direct assertion after the regrouping.